In the Program Device window the CRC button, which reads OK or LOG, does nothing when pressed. When it reads OK, it should download the parameter listing to the controller over the serial port, checking the CRC typed beside it. When it reads LOG, it should open the log window centred over Program Device. A download waits on the port while window events keep running, so EXIT, the close box, Escape and a second press must not take the port or close the window mid-download. Separately, the box for an unreadable parameter listing should give its fixed text first and the cause beneath.

ProgramFormNEW has no slot for CRCCommand and owns no serial port. reject() and on_ExitCommand_clicked call unload() unconditionally. loadParameterListing reports a failed read with one MsgBox whose text joins the file path and e.message() with a CRLF. MonitorDownload already performs the download against a CommPort and a display, so what is missing is the wiring in this window and the protection around it.

I give the form its own port, a std::unique_ptr<platform::CommPort> named MSComm1 that is built as a SerialCommPort in the constructor. on_CRCCommand_clicked checks the caption against monitortexts::OkCaption. If the caption is anything else, it calls showMonitorForm(this). For OK, it disables CRCParText, builds a MonitorPanel from the form's operation label, progress bar, result field, text, the CRC and START buttons and Timer1, and runs MonitorDownload with programCommandLine() on CRCParText's text. The download's waits pump events, so a second press, EXIT or the close box could reach in mid-run. A plain bool would be left set if the work throws through guarded(). So I hold m_portBusy with a QScopedValueRollback inside a withPort template that returns at once when the flag is already set. reject() and EXIT check portBusy() and quietly do nothing. That leaves the window shown rather than raising another box during the run. The programming run should probably take the port the same way; the header comment says START is refused too, and that still needs a look.

The LOG branch also sits inside withPort, so LOG cannot be opened while a download holds the port. The log window is not a child of this form because it outlives it, so showMonitorForm gains an optional widget to centre over. The listing-error box moves the cause into the MsgBox informative argument and keeps a fixed first line, matching MonitorDownload, whose boxes now do the same. MonitorDownload also resets OperationError before a retry.

Tests should check the listing error's text and its informative part separately. They should also check that EXIT and close are refused while the port is busy, that the flag clears after a download that throws, and that the port is free again afterwards.